Program start-up stalls because the embedded Firebird engine's first attach in a process is slow: Firebird 3 tries hundreds of ICU library names before it finds the installed one. The attach should run while start-up builds its windows, and the caller should receive the connection or the same error a plain attach would raise.

Right now Connection::attach runs on the calling thread. The first attach of a process is slow because Firebird 3 works through about 470 built-in ICU library names, and each one is a failed search of the library folders until the installed version answers. Nothing in its configuration or environment shortens that list, so I can't make the attach faster. I can only overlap it with other work. I'll add a static function that returns a std::future<Connection> from std::async with launch::async, so the work really runs on its own thread. Its get() either hands back the connection or rethrows the attach error.

One detail matters. master() loads the client library and sets FIREBIRD_LOCK in the environment. I call it on the calling thread before the new thread starts, so the environment is never changed while another thread might be reading it.

The header needs <future> and a comment on the new function. The data module needs a method that begins the attach for its configured file and keeps that file name. Polacz should take the pending connection only when the file matches. When it doesn't, Polacz waits for the pending attach, drops it or swallows its error, and attaches anew. Program start-up should call this before it creates its windows.

Tests should check two things. A background attach returns a usable connection, or an Error whose message names the missing file. The pending connection is taken once, and only by a connect to its own database.